Running the renderer with --check on a script that has a very large number of problems prints every one of them. That can mean thousands of lines of output for a single file, which buries the useful errors at the top. Each column is also worked out by scanning the line from its start, so a long line with many findings does repeated work. I want each file to list only its first findings, always as complete lines, and then close with one line saying how many more lines have problems. Columns must still count GBK characters correctly.

Today CheckFile loops over everything CheckScript returns. For each finding it calls Column on the finding's GBK line, and Column walks from byte 0 up to the finding's byte offset. It steps two bytes over a lead byte and one byte otherwise. The output has no upper bound, and a line carrying k findings costs about k times its length to place them. Both problems grow with the input. The second one is minor next to flooding the terminal, but it is cheap to fix at the same time.

For the cap I want the cut made where the findings are produced, not in the printer. That way CheckScript can stop collecting once it has enough and still count the remaining lines that have problems. I will pass it a limit, kFindingsPerFile at 2000, and have it return a ScriptFindings with a listed vector and a lines_left count. That change sits in the checker, so its signature, the header and any other callers still need a look. Whole lines should be kept intact: the printer must never show half a line's findings. I expect CheckScript to stop before a line whose findings would push the total past the limit, but I need to confirm that is how it behaves. If lines_left is above zero, I print one trailing message with just the path and no line:column, through the same gbk-aware print helper.

For columns I will turn the free function into a small Column object bound to one line. It remembers the byte position and column reached so far and only walks forward. Findings within a line should arrive in increasing offset order, and an assert will state that assumption. I rebuild the object whenever the line number changes, using std::optional so it can be re-emplaced. found now becomes true only when something was listed, which is equivalent since lines_left cannot be positive with an empty list.

A test should build a GBK script whose first line has several findings, including a full-width bar and a misspelled command, then add a few thousand bad lines after it. It should check the exact columns on line 1, that line 1999 appears and line 2000 does not, and that the output ends with the "后面还有 102 行有问题，没有列出。" line and status 1.